The gradient stop storage in the AI export filter is managed by hand. Each gradient slot holds a raw pointer and a separate int count, and every new stop reallocates and copies the whole block. Freeing is done in a local helper, and every loop indexes with a signed count. This duplicates the same pattern already being replaced for the text work areas and the layer definitions. I want the stop list to use the project's shared owned-array type instead. Behaviour must stay the same: the stop limit, the output format, keeping the existing stops when growth fails, and repeated freeing.

At present each GradientSlot carries a GradientStop pointer and an int stopCount. SetGradientRGN refuses a stop when stopCount is negative or at kMaxGradientStops. Otherwise it allocates count + 1 stops through plat::Allocate and memcpy's the old ones across. It fills the new stop from location, midpoint, flags and the colour, then frees the old block and swaps in the new one. ClearStops frees the pointer and zeroes both fields, and SetGradientDef and FreeGradientStops use it. The export path reads stopCount for the two-stop check, for the count token written after the name, and as the bound of the linear loop (reverse order) and the radial loop (forward order). Pointer and count can drift apart, so the export check even tests for a null pointer separately.

The text code and the header are moving to AOwnedArray, which now owns textWorkArea and layerDefinitions. The gradient stops are the same pattern. I'll make GradientSlot::stops an AOwnedArray<GradientStop>, so size and storage live in one object. The header change for the slot struct still needs a look, because GradientSlot is defined elsewhere. It probably needs the OwnedArray include too, though the filter header already pulls that in.

I considered keeping the raw pointer and only wrapping the allocation. That would leave the count mismatch possible and the manual free in place, so I'd rather use the container. SetGradientRGN then builds the stop locally and returns slot.stops.Append(added). I'm relying on Append returning 1 on success and 0 on failure, and on it leaving the existing contents and Data() untouched when allocation fails. The existing test checks exactly that with a one-shot allocation fault: the same pointer and one stop after a failed second append. If Append grows geometrically instead of by one, Data() may stay the same across a successful append. That is fine, since no test compares pointers after success. Clear() has to be idempotent and leave Data() null, because FreeGradientStops may run twice in the resets and the test expects a null pointer and size 0.

Edge cases follow. The negative-count guard goes away, since Size() is unsigned. The bound is still >= kMaxGradientStops, which assumes that constant compares sanely against size_t. The reverse loop in GenerateLinearGradRegion becomes the i-- > 0 form, so an unsigned index never wraps. It also stays guarded by the two-stop minimum, as before. The radial loop becomes a range-for, so the array needs begin and end. The count token needs a cast back to int for token::Integer. The two-stop check in ExportGradientDefinition drops its null test, because Size() >= 2 implies storage exists.

The old comment about stored stops never being tinted justified the memcpy. That reasoning now moves into whatever copy AOwnedArray does, so it should be fine for a trivially copyable GradientStop. Once nothing here calls plat, the plat include and alias can go.

Tests need to change from stopCount and raw-pointer comparisons to stops.Size() with unsigned literals and stops.Data(). They should pin down several things. After replacement in a full table, the slot is empty with a null Data(). A failed append keeps both the pointer and the count. Indexed access still returns the stored colours in order. Double freeing leaves an empty, null array. Export output should be byte-identical, with the count token and stop order unchanged.